Opening a libpq connection is written out twice: once for the normal login and once for the second connection a cursor takes so it can fetch ahead. Both copies must end the parameter lists, keep the database name from being read as connection parameters, and silence server notices. The cursor's FETCH statement text is also written twice. I want each of these in one place, so a later fix to one path cannot miss the other.

Today takeSibling copies the session's conninfo options into keys and values, appends the two null terminators and calls PQconnectdbParams with expand_dbname 0. It returns nullptr unless the status is CONNECTION_OK, and only then installs an empty notice processor. connectTo repeats the terminators, the call and the notice processor, but it needs the connection object even on failure so it can read PQerrorMessage. So the shared opener returns the connection whatever its status, silences notices only when it is OK, and leaves the status check to the caller, as the header comment will say. The vectors are taken by value and moved in, so the opener can append the terminators itself. The pointers in them must stay valid through the call. In takeSibling, PQconninfoFree still runs after the connect, and in connectTo the byte arrays outlive it. When the connection is null (out of memory), PQstatus should report it as not OK, so both callers' checks still hold.

Returning from a conditional expression needs an explicit std::move(c), because the implicit move on return does not apply there. For the cursor, fetchNow and settled both format "FETCH FORWARD %1 FROM %2" from batch_ and name_, so a private const member in Cursor builds it once. Tests should pin that login failures give the same error text, that fetch-ahead on the sibling still returns every batch including the short last one, and that notices stay silent on both connections.